The database busy-lock tests each start a background thread that holds the database lock, wait for it to take the lock, and later join it by hand. If an assertion fails or the test body exits early before that join, the still-joinable thread is destroyed and the whole test binary aborts. One failure then hides every other result. The same start-and-wait boilerplate is also copied into four tests. I want a failing busy-lock test to report an ordinary failure and let the run go on, with the lock-holding setup written once.

Each of BusyBeyondBoundGivesUp, BusyWithinBoundWaits, OneDeadlineForEveryWait and BusyWaitEndsAtWorkDeadline declares a std::atomic<bool> locked. Each starts a std::thread running holdLock with the database path, a hold duration and a reference to that flag, then sleeps in 5 ms steps until the flag turns true. Only after that does the test call the code under test against the locked database. The thread is a plain local, so the only thing that keeps its destructor from calling std::terminate is an explicit holder.join() reached later in the test body.

That is fragile. The tests use gtest, and an ASSERT_* failure returns from the test body. Any exception does the same. On either path the join is skipped, the joinable std::thread is destroyed, and the process terminates. A timing-sensitive test that fails should not take the rest of the suite down with it. The four copies of the start-and-wait sequence also invite drift, since a fix to one copy could easily miss the others.

I'll wrap the pattern in a small RAII type, LockHolder. Its constructor starts the thread and does not return until the lock is held, so by construction an object of this type means the lock is held. The destructor joins the thread if it is still joinable. I keep a public join() so the tests can keep joining explicitly where they do today, probably to make sure the lock is gone before they check follow-up behaviour. Because the destructor checks joinable() first, an explicit join followed by destruction is fine. I also delete copying, because the object owns a thread and a flag that the thread refers to. The other route the code suggests is to add a join to every early-exit path, or to use a fixture member. Both are clumsier than a scoped object, because each test uses its own hold duration.

Member order matters. locked_ has to be declared before thread_, because members are initialised in declaration order and the thread is handed a reference to locked_. If the order were reversed, the thread could read the flag before it is constructed. The wait loop still spins forever if holdLock never manages to take the lock. That is the behaviour the tests have today, and I'm leaving it alone. The destructor now blocks until the hold duration ends, at most the 2500 ms the longest test asks for, which is acceptable in a test.

At each call site I replace the three lines with a single LockHolder construction, passing the same duration as before. The later joins can stay as they are, and they still need a look to confirm each one now goes through holder.join(). I'll check that the tests still pass with unchanged timings. I'll also check that a deliberately failing assertion placed before the join is reported as a normal test failure rather than aborting the run.